Visual FoxPro tables (version bytes 0x30, 0x31 and 0x32) are not handled properly today. A field's type is taken from its letter alone, so the descriptor flags for nullable, binary and autoincrement fields are ignored. The hidden _NullFlags system field appears as an ordinary user field. Null values and variable-length fields are not read or written. Field offsets are not kept in the descriptor, and autoincrement counters never advance. Opening, reading, writing and creating Visual FoxPro tables should honour all of this, so that data round-trips correctly and stays compatible with FoxPro itself.

Right now TDbfField works out everything from the type letter. LoadCachedProperties sets rule_ with RuleOfLetter and the decoder with DecoderOfRule. GetDataType calls DataTypeOfLetter on every query. SetOffset only stores the offset in memory. That is enough for dBase. A Visual FoxPro descriptor, though, also carries a flags byte, the field's offset, an autoincrement next value and a step, and the letter alone cannot tell a binary character field from a text one. So on a VFP header I want LoadCachedProperties to ask VfpFormOfLetter, passing the letter and GetVfpFlags. That one lookup gives the rule, the data type, the decoder and, for binary forms, an encoder. I cache data_type_ instead of recomputing it, because the letter-to-type function is no longer the only source of the type. When encoder_ is null, writing falls back to EncodeField, so dBase writes probably stay on the path they already use.

SetOffset turns into a real function. On a VFP header it writes the offset into the descriptor with StoreLittleEndian32, which keeps WriteFields producing correct bytes. The header reads the descriptors, skips system fields, and records where _NullFlags sits. It then hands out bits in field order: a bit for the used length first if the letter is variable-length, then a null bit if the field is nullable. It must refuse the file when the bits it hands out exceed the length of _NullFlags. Each field keeps flags_offset_, null_bit_ and varlength_bit_, with -1 meaning the field has no such bit, plus flagged_ so ordinary fields skip the flag logic entirely.

When reading, a set null bit wins over whatever the field holds. A set length bit means the used length is in the last byte, clamped to length_ - 1. Raw values get their buffer zeroed first. When writing, the null bit is set exactly when value is null.

For autoincrement, the step is clamped to at least 1. AdvanceAutoIncrement refuses a value below the current next value, and refuses when adding the step would go past INT32_MAX. Tests should cover these cases:
- A nullable field that reads as null and writes back the right bit.
- A short variable-length value.
- The offset bytes written into the descriptor.
- A file with too few flag bits being rejected.
- Autoincrement moving forward and refusing values at the overflow edge.